The golden transcript tests are flaky on slow machines, for example a sanitizer build running beside other tests. After a callback returns, the engine thread logs "CallbackThread quit" a little later. The test runner waits a fixed short time for that line, so under load the next API call's log lines can land before it and the transcript no longer matches. The ordering should hold however slow the machine is.

Right now Settle() waits until inCallback_ drops to zero. It then sleeps kSettleMs, 40 ms, by waiting on a predicate that never becomes true. That sleep is the only timing dependency in the runner, and a loaded sanitizer run can blow past it. The engine thread has a queue I can wake. A queue pass that starts after the callback has returned has to finish after the thread logs its last line of the job. So instead of sleeping, I'll call engine::Module().WakeEngine() and wait on WaitWakeHandled for up to 3000 ms, the same bound as the callback wait. If EngineThreadRunning() is false there's nothing to order against, so I skip it and avoid waiting on a thread that won't answer.

The receive thread has no marker like that. The Fault Unplug test calls Settle() after vci_->HangUp() only so the failed read gets logged, and the new Settle() wouldn't cover that. I'll add a separate SettleReceiveThread() that keeps the plain 40 ms wait and switch Unplug over to it. The golden transcripts themselves should stay byte-identical. The real check is that they keep passing under a slow sanitizer build.